Enumerating the connected selections of an identity's instructions (up to a given size, for identities of at most 64 instructions) is one serial recursion that gathers every selection into a single list before anyone can use it. On larger identities this is the slow part, and it cannot be spread across threads. I want the same enumeration split into independent pieces that can run on many threads. Each connected selection must come up exactly once across all pieces, and it must still be possible to recover the usual order: fewer instructions first, then lexicographic. While a selection is built, the caller should also get a running sum of per-instruction weights, so costs are not recomputed per selection.

Today connected_subsets runs a file-local ESU recursion, grow_connected, once for each lowest instruction v. It only allows instructions above v, and it pushes every set into buckets indexed by size. Its comment says adjacency is treated as connected in either direction. is_connected walks from the lowest instruction, and that agrees with the recursion when every wire link is known from both ends. Otherwise is_connected is what decides. The result is one vector built by a single thread, so there is nothing to hand out to workers, and any per-set quantity has to be recomputed afterwards.

The ESU recursion is already a tree in which each set is reached once. So I can cut the tree at a fixed depth and treat each subtree as an independent task. I unroll to selections of three instructions (kUnrolled), or fewer when a selection has no extension or max_size is reached. Each such node becomes a SearchPart holding set, ext, near, allowed and size. An unrolled interior node still has to be visited itself. I add it as a part with an empty ext and size set to max_size. The search then visits it and stops at once, and its children go out as their own parts. Cutting at a fixed depth rather than handing out one part per lowest instruction keeps any single part from carrying most of the work, because the low-index roots dominate.

The recursion moves into the header as a private member template grow, so the visitor is inlined. It also checks symmetric_ || is_connected(set) before visiting, which keeps the one-sided-link case honest. A public search starts a part by summing the weights of its starting set and then grows it, passing the mask and the weight sum to the visitor. Since parts finish in no particular order, I expose order_before: popcount first, then lex_before. lex_before is currently defined below WireTable, so it has to move above the class for the inline static member to use it. The header also needs <bit> for popcount and countr_zero.

Edge cases: max_size is clamped to m_, and a max_size of 0 yields no parts because the root loop requires max_size >= 1. A root with no neighbours above it becomes a single part that visits just itself. connected_subsets has to be rebuilt on top of search_parts and search, with zero weights. It should then sort with order_before so its output keeps the old size-then-lexicographic order. Callers that want parallelism probably need to be moved onto the parts directly, and I still need to check where those callers are.

A test should check four things against a brute-force enumeration on several identities, including one with a link known from only one end. First, the union of all parts equals the set of connected selections up to max_size, with no duplicates. Second, connected_subsets comes back in order_before order. Third, the weight sum passed to the visitor equals the sum of weights over the mask. Fourth, max_size values of 0, 1, 2, 3, 4 and above m_ behave correctly, since the size-three cut point is where a mistake would most likely show.